The analysis loop of a run still does too much on the main thread. Frames are already decoded ahead on a separate thread, but each frame's grey conversion (with the bright-polarity inversion) and the first stages of segmentation still run in the loop. Those stages are the threshold, the first closing and the edge map, and none of them depends on any earlier frame. I want that per-frame work done ahead, in parallel with the loop, so long movies are analysed faster. The results files and console output must not change. A failure in that work must surface on the frame it belongs to. Its time must be reported separately from the decoding time.

Today `frameLoop` builds a `FrameSource` that decodes ahead on its own thread and hands `MovieFrame`s to `takeFrame`. Then `analyseFrame` does everything else on the loop's thread. It converts RGB to grey into `bw_`, inverts it when polarity is bright, and calls `image_->segmentFrame`. Inside the segmenter, that call thresholds at the histogram valley or at the fixed value, runs the first closing and builds the Canny edges before the frame-to-frame decisions. Those decisions are the area check against `avgArea_`, keeping the worm and the final closing. The grey image, the threshold and the first masks depend only on the frame and the settings. That makes them the natural work to move off the loop.

The frame source is getting an optional prepare step that runs on a second thread and works on a `SourceFrame`. That frame type carries `grey`, `first`, a `prepared` flag and an `error` that holds anything the step threw. The segmenter is being split so that the frame-only part lives in a `MaskMaker`, with `segmentFrom` taking first masks made elsewhere. On my side, `RunDriver` owns a `maker_` built from `FrameSegmenter::maskMaker(segmenterSettings(prms_))`, so it makes masks exactly as `image_` would. It also gets a `prepareFrame` that the source calls. I could try to reuse the segmenter's own internal maker instead. But `image_` is touched by the loop thread, and sharing its scratch across threads would be a race. A separate maker used only by the preparing thread while the source runs avoids that, and the member comment should say so.

`prepareFrame` has to skip work that would be wasted or wrong. That means frames with a fault and frames outside `frames_.first`..`frames_.last`: the seek delivers frames before the first one, and `takeFrame` ends the loop past the last one. I capture `first` and `last` by value in the lambda so the preparing thread never reads `frames_` while the loop writes to it, for example `lastReached`. The step reads `prms_.polarity()`, which is presumably constant during the run, though I should confirm that. In `analyseFrame`, if `frame.error` is set I rethrow it there, so a failure lands on the right frame and goes through the loop's usual error path. If the frame is prepared I `cv::swap` its grey into `bw_`, which hands the old buffer back to the source for reuse, and call `segmentFrom` with `frame.first`. Otherwise I keep the old grey-and-`segmentFrame` path as the fallback. That means `analyseFrame` and `takeFrame` take non-const `SourceFrame&` now.

Teardown order matters. In `releaseFrameWork` the source is stopped and reset before `maker_` is reset, so no prepare call can still be using it. The prepare thread's time is added to a new times field next to `decodeThread`. The `grey` and `segment` stage timers in the loop will drop accordingly, and that is expected.

Elsewhere, the stage-times struct needs the new field and probably its report. `FrameSegmenter::setPlain` now forwards plain mode to its own maker. My `maker_` does not get that flag, so if plain mode is set somewhere in this file, it probably needs to reach `maker_` too. I should check how plain mode is set. The frame source gains the constructor taking a depth and the step, and `kDefaultDepth`.

Tests should pin down a few things. With a prepare step, every frame arrives in order and carries what the step made, for instance grey equal to a fresh conversion. A throw on one frame shows up as `error` on that frame only, with `prepared` false. The frame numbers and console lines match a source without a step, at depth 1 and at the default depth. Separately, a test should show that `segmentFrom` with masks from `maskMaker` gives the same mask as `segmentFrame`. The whole run's output files should stay identical.